The change log shows a voucher's partner change as the partner's name followed by its key in parentheses, for example "Példa Bt. (1)". A cashier reading the log only needs the partner's name. The entry should give the old and new partner by name alone, still under the Hungarian "Partner" column name.

The scenario test partnerChangeIsLogged changes a voucher's partner by keys. It then checks the single logged partner row. Today it expects that row to end with "Partner|Példa Bt. (1)|Minta Szolgáltató Zrt. (2)", so each partner is named with its key appended in parentheses. The wanted display drops those keys and shows only "Példa Bt." and "Minta Szolgáltató Zrt.". The rendering code that turns a partner key into its display text is probably elsewhere and still needs a look, so that it no longer appends the key.

The test keeps its other checks. There is still exactly one partner row, and that row must still contain the row number and "Demo Pénztáros". Only the expected ending changes, and the comment now says the partners are shown by name. One thing to consider is that two partners could share a name, which would make the entry ambiguous. The row's other fields, including the voucher, still identify the change, so that seems acceptable.